The composition tests depend on the pak archive tool. They build a whole archive only to check that a member missing from it ends the program, and that check belongs with the archive code, not with drawing the frame. The size-mismatch cases are also weaker than they look: the bubble picture used to test a wrong size is wrong in both width and height, so a loader that checked only one dimension would still pass. I want these tests to cover picture loading and composition from loose files only, and to catch a picture that is wrong in height alone.

Today `gameFiles()` builds a vector of `PakMember` records for the ten names, each a generated picture: the background at 320 by 240, the tile at 8 by 8, the others at 16 by 16. `SetUp` writes each one out with `writeBytes`. The death test replaces pictures one at a time with wrong sizes or plane counts, then removes files and expects the "No encuentro el fichero" error. At the end it drops the last member, builds "kestrix.pak" with `buildArchive`, sets `archivePath`, and expects the same error naming "BLOQUE.PCX" in upper case. That last step is the only reason the file includes "tools/pak/pak_archive.h" and the only reason pictures are wrapped in `PakMember` at all.

I take the archive case out. Whether a member missing from an archive ends the program is a property of archive lookup. If it needs pinning down it probably belongs in that code's own tests, and I still need to check whether one already covers it. Once it is gone, `gameFiles()` has no other caller, so I write the ten pictures straight from the loop in `SetUp` with the same sizes. I could keep the helper for symmetry, but a vector of a tool's type used once to write loose files only adds coupling. `archivePath` is no longer set here. That matters little because the archive step came last in this file, so nothing ordered after it depends on the change.

The size cases need a closer look. The pompa case uses 8 by 32 against an expected 16 by 16. Both dimensions are off, so a check that compared only the width would still fail it. Changing it to 16 by 32 keeps the width right and leaves the height as the only mismatch, so the height comparison gets exercised. The others stay as they are: fondo at 10 by 10 and bloque at 16 by 16 are wrong in both dimensions, malo1 at 17 by 17 is off by one in both, and fondo at 320 by 240 with one plane tests the plane count. The expected messages stay the same.

Alongside this, the tick test about bubble slots is losing its lowest-free-slot half. The slot numbers in the key scripts already show which slot a bubble takes, so it keeps only the all-slots-full case and gets a name that says so. After the edit the composition file should build without the pak tool, and the death test should still reach every size, plane and loose-file missing-file case it had before.